Today the main window's menus, toolbar pages and what each menu entry opens all live in one central place, and the shell owns all of it. Each subsystem, such as production planning, should contribute its own menu, its own functions and its own form openings. That way adding or changing a subsystem's menu no longer means editing the shell.

MainMenu currently describes every menu, its functions and the forms each entry opens in one place. pages() returns a const reference to a fixed list of toolbar pages. opening() decides from the login's quote letter layout and production-order model what an item opens. The version update code has the same pattern: the created tables sit in the shell and are now being moved to Subsystems. I want MainMenu to collect menus from the registered units, so a unit like production can define planningMenu and planningOpening itself. For that the units need the helpers formOpening and menuFunction declared in this header. formOpening frees the reports in creation order unless a freeOrder is given, as PLANO009 needs.

Because the pages now come from whatever menus the units contribute, pages() can no longer hand out a reference to a fixed list. It returns a QStringList by value, built in the order the menus first name each page. The duplicates need care here: several functions share the "Planeamento" page, and that page should appear once, at its first position. startPage stays "Orçamentos". opening() now defers to the units, and an item that no unit knows should come back as an empty FormOpening, as planningOpening does when it returns {}. Tests should pin down three things: the page order and deduplication, opening under the "T" and "M" production models, and the reversed free order for PLANO009.